Three places build stored display services from hand-made property lists: the speed-check test, the simulated-beam test and the speed-check benchmark. Each one spells out the same steps. It builds a beam dictionary with TotalLines and Refresh, wraps the displays array in a root dictionary under "Displays", parses it with DisplaySet::FromPropertyList, and constructs StoredDisplayServices with a dummy "/nonexistent" path. If the stored format or the constructor changes, all three copies drift apart. I want one shared way to describe a simulated beam and to turn a displays array into services, used by all of these callers.

Right now every caller builds a beam dictionary inline, keyed "TotalLines" and "Refresh". It then builds a root dictionary holding the displays array under "Displays" and calls DisplaySet::FromPropertyList with an error string. On success it moves the set into a StoredDisplayServices made with the path "/nonexistent". The tests return nullptr on failure after EXPECT_TRUE. The benchmark prints the error and exits with status 1. Nothing about this is specific to any one caller, so the repetition is only a maintenance risk.

I'll put two helpers in a shared header, SimulatedDisplays.h. SimulatedBeam takes the total-lines and refresh values as ZylCFRef-style objects, not plain numbers. The beam test deliberately feeds degenerate scan-out data, so it has to pass through whatever values it likes. SimulatedServices takes the displays array and an error string and returns a unique_ptr that is null on failure. That keeps each caller's own failure policy, EXPECT_TRUE in the tests and fprintf plus exit in the benchmark, instead of baking a gtest assertion into the helper. A helper that took a whole StoredDisplay struct would not fit either. The benchmark and the speed-check test each have their own display struct, and the beam test builds its entry field by field, sometimes omitting the beam entirely when totalLines is empty.

The entries each caller builds (DisplayID, Width, Height, Depth, Mode, Framebuffer) stay local because they differ between callers. The helper header must build for the tests and for the benchmark target, so the build files probably need the new source added. There is no behaviour to test beyond the existing suites. They should still pass unchanged, which shows the helpers produce the same property lists and services as before.